A memo turned a quarter (90 or 270 degrees) misbehaves when the page ends inside it. It is measured and split as if it were upright. It measures its height from stacked lines and counts how many lines fit by its height. As a result, a band that splits across pages can cut text at the page edge, lose lines, or show some twice, and flowing text into a next memo hands over the wrong lines. Every line of a turned memo should appear whole on exactly one page. The same should hold from child bands, from subreports (including ones printed on their parent), and from a prepared report saved and read back. Overflow into a flow-to memo should be correct whatever the rotation.

Today `TfrxCustomMemoView::measure` works the same whatever the turn. With `Height` set it returns the renderer's `CalcHeight`, or the height of the text measured in a room as wide as `TextRect.width()`. `LinesFitting` takes its room from `Height() - textExtra(true)`. For a memo turned a quarter that is backwards. Its lines run down its height and stack across its width. So its real height is as long as its longest line, and the number of lines it can hold depends on its width. `layOutPart` already knows this, since it breaks a turned text along `TextRect.height()`. `measure` and `LinesFitting` do not, so pagination splits a turned memo as though it were upright.

The quarter-turn test, `(angle >= 90 && angle <= 179) || (angle >= 270 && angle <= 359)`, is written out in `Draw` and again in `layOutPart`. I'm putting it in one place, `TAdvancedTextRenderer::TurnsAcross`, so that measuring, fitting, laying out and drawing all agree. In `measure` I'll work out `across` and `stack = Height != across`. The stack direction gives the renderer's or the measured height. The other direction gives the width. For the measured path, the line room becomes `TextRect.height()` when turned, `TextRect.width()` for an upright height, and the existing 10000 for an upright width. The +4 and +12 padding still follow `Height`. In `LinesFitting` the room becomes `Width() - textExtra(false)` when turned. I could have swapped width and height at the call sites instead. But every caller would have to remember to do it, and the flow-to path would stay wrong.

A turned memo taller than a page cannot be cut between lines along the page edge, because its lines are vertical. It should behave like a shape. It goes out whole, once, and the page edge cuts it. Whatever sits under it follows the same placement a shape would get. Upright and upside-down memos (0 and 180) keep being cut between lines.

To test drawn text I need to know where each turned line actually lands. So the recording canvas has to keep the matrix each text line was drawn with. I then map the line's box, taken from measured text width and line height, into page coordinates. I check it against the memo's clip rectangles and the printable height. The room gets half a pixel of slack because edges are rounded to whole pixels. A line fully inside counts its words. A line only partly inside is reported as cut.

The main test sweeps rotation 0, 90, 180 and 270. It covers designed, stretched and justified memos, two font sizes, several paper heights, 0.3 or 0.8 of the memo left on the first page, and 1 to 30 lines. The words shown across all pages must equal the memo's words exactly, with no cut lines. A second test puts the band in a child band, in a subreport and in a subreport printed on its parent. It also writes the prepared pages out and reads them back through `QBuffer`. Copies printed on the parent have no name, so there I match the empty name. A third test compares a page-tall turned memo against a shape of the same size in the same spot. Page and box of everything in the band must match, and the memo's text must go out once and whole. A last test checks flow-to: with room for 1, 4.5, 5 or 11.9 lines, wrapped or not, the shown words plus the next memo's text must give back every word.

Stretched turned memos are tricky. Unwrapped, they grow to their longest line, so the fixture turns word wrap off and starts them small. That is the case where the new `measure` really matters.